The word "spec" is used loosely across the report and printing code. It names the font parameter of the painter's custom-font setter and a field in the recorded page's font entries, and it also turns up in a test comment where it means something else. Readers can't tell at a glance that these values are font descriptions. Rename them so the font meaning is explicit, with no change to rendering behaviour.

In the painter, set_custom_font takes a PageFontSpec called spec. From it I read face, fixed_pitch, height_inch and weight to build a QFont. The families list puts the face first, followed by Courier/Liberation/DejaVu fallbacks for monospace or Arial/Liberation Sans/DejaVu Sans otherwise. The pixel size comes from dpi_y_ times height_inch, scaled by scale_ and clamped to at least 1. Bold is used when weight is at least 700. The word spec is ambiguous in this codebase. RecordedPage::FontUse has a member with the same name, and a search test comment says "the spec's question" where it has nothing to do with fonts. I will rename the parameter to font_spec and update every use inside the function body, leaving the logic untouched. That means the same families order, the same max(1, …) clamp and the same 700 threshold.

Renaming only the parameter would leave things inconsistent, so FontUse::spec also becomes font_spec. Every place that reads or writes that member has to follow, and that probably includes the recorder and whatever replays custom_fonts, so I need to check those. The test comment gets reworded so it no longer says "spec". Since nothing here changes behaviour, the check is that everything compiles and the existing rendering and recording tests still pass.